The test that checks light masking, MaskSkipsShadowLightsAndStopsAtTheFixedLight, drains the global light list with a very long one-line loop. That loop calls BlueRoses::GetLightList() three times per line, once at the start of the test and again at the end. The test is hard to read and goes past the line length the codebase keeps elsewhere. Tidy it up without changing what the test checks or how it leaves global state.

At the start and the end, the test empties the shared light list. It does this with a while loop that calls BlueRoses::GetLightList() for the Count check, again for the RemoveAt call, and again inside RemoveAt's argument. The behaviour is correct, but the line is overlong and noisy. Other files are getting the same treatment in this cleanup: long expressions are being split or given a named local.

I'll bind `Array<LightData*>& list` to BlueRoses::GetLightList() once, near the top, and reuse it in both drain loops. This only works if GetLightList returns a reference to the one shared list and not a copy. The original loop already relied on that, since it terminated by removing through the returned object. I'm deliberately keeping the removal from the end, not adding a clear call, so the test's behaviour doesn't change. The assertions in the middle still call GetLightList() directly, and the saved mask is still restored at the end. Nothing else needs to change. The test itself is the check: it should still pass with the same count, the 0x7E mask and the warning.